When a request is waiting for a worker and a database call frees a place under the cap, the worker started for the waiting request can fail to start. Such a request must still be answered, and the call's place in the database share must not be lost. Otherwise later database calls wait and fail.

The test support header documents the handlers the test server offers: Test_Echo, Test_Fail, Test_Sleep, plus the Slow and other commands. None of them makes a database call, so there is no way to drive the database share from a test. I want a handler, Test_Database, that waits while a THold holds, makes one watched call with no attachment (only counted against the workers' database share), and sets OUTPUT "Database.Entered". Gating it on THold lets the test keep the only worker busy on purpose. The handler's registration lives in the test user, and the header comment here has to describe it.

The WorkerPool test runs one worker with a database share of one. It hooks thread start to fail, once with EAGAIN and once with bad_alloc. It has another session's request wait, then releases the hold. The waiting request must come back 200, either run or refused as busy. The database request timeout drops to two seconds, so a lost place would make the next Test_Database call fail. That second call must still report Database.Entered. I still need to check how the pool returns the share when starting a thread fails.